The staff screens each build their top-bar icon buttons by hand. Each one sets the icon, size, auto-raise, tooltip and accessible name, and this code is copied across the staff list, profile, leave and tasks screens. The buttons should look and behave the same everywhere from a single definition, so that new staff screens get consistent top-bar actions and a later change only has to be made in one place.

Right now StaffScreen has a file-local barIconButton helper. StaffDetailScreen, StaffLeaveScreen and StaffTasksScreen repeat the same steps inline: a QToolButton with an object name, an outlined MaterialIcon at 22 px tinted with the active theme's topBarForeground, a 22×22 icon size, auto-raise, and an accessible name with a matching tooltip on all but the tasks screen. The staff look file already holds the shared tint and colour helpers, and all these screens include it. So I'll move the helper there as StaffLook::barButton, which needs the material_icon and QToolButton includes. I prefer this to leaving StaffScreen's anonymous-namespace version, because the others can't reach it.

The tasks screen is an edge case. Its add button never had a tooltip, so after calling the helper it clears the tooltip to keep that behaviour. Each caller also has to keep its existing object name ("editStaffButton", "addLeaveButton" and the rest), because tests probably find the buttons by those names. A test should confirm that each button keeps its object name, accessible name and tooltip, with an empty tooltip on the tasks add button.